The segmentation tool dialogs (thresholding, region, fill hole, mask operations, edit, mark) are still not built into the library. Their toolbar actions do nothing, and soft trigger 6 (Mark) is ignored. The dialogs need to live in the tools layer without pulling in the main window. They still need the main window, the 3-D view and the three slice views to work on. Some of them leave state in the views: a threshold preview, a brush, a placement hook. Switching from one tool to the next must not let the closing tool wipe state the new tool has just set up.

Today ToolWidget is a thin QDialog base. It stores the interaction mode, asks for that mode through a static handler the main window installs, keeps a `Scene* scene`, and owns the label counter `cInd`. A tool has nothing to reach the views with unless it includes the shell. That would tie the tools layer to TarvexGUI, which is the dependency I want to avoid. The factory table in ToolFactories holds only actionReorient, so every other segmentation action is a no-op.

I'll follow the pattern setModeRequestHandler already uses and give ToolWidget a static host. It is a small struct holding the main window QWidget, the master GLContextWnd, and three slice views for orientations 0 to 2. TarvexGUI fills it right after setupMainGUI, when the views exist, and resets it to a default Host in its destructor before the views go. The constructor copies what it needs into QPointer members: `view`, `mainWindow`, and an array of slice pointers. A view destroyed while a tool is open then reads as null rather than dangling. A bare dialog in a test sees null everywhere and has to do nothing, so every tool must check before using `view` or `sliceView(o)`. sliceView returns null for an orientation outside 0..2. I could pass the host through each tool's constructor instead. That would change the factory signature, which is `QWidget*` only, and the tests replace factories with that same signature, so a static host fits better.

The harder problem is view state. The main window builds the new tool before it destroys the old one. If ThresholdingTool's destructor clears the threshold preview unconditionally, a second ThresholdingTool, or any tool that set the same kind of state, loses its setup. So I'm adding a static owner per kind in a ViewState enum (ThresholdPreview, Brush, Placement, Count). A tool calls claimViewState when it installs state and ownsViewState to check it. In its destructor it clears the state only if releaseViewState returns true. The base destructor drops any ownership left without touching the views, because by then the subclass part is gone and the base cannot clear anything. viewStateOwner lets tests or callers ask who holds a kind.

Other changes follow from this. ToolFactories registers the six tools with a small `make<Tool>` template. In the form test those actions become "built": they should be enabled, with no "not built" tooltip. The interaction-mode sequence test swaps factories for TestTool and must put the real ones back rather than clearing them. UnbuiltToolActionsDoNothing must skip actions that now have a factory. Soft trigger 6 now opens Mark in mode 8. Soft trigger 1 then switches to Point and closes that tool.

Tests should pin down several behaviours. A tool built without a host has null view and slices. Claiming one kind of state moves ownership to the newer tool, so the older tool's release returns false and it leaves the state alone. Destroying the owner clears viewStateOwner. Tools built after setHost({}) see no host.